Today, with no keypad plugged in, Upload and Erase first ask their usual question and only then report that no device was found. Every keypad command should instead report the missing keypad at once, without any question first. That message should offer a button to check the connection. A successful download should also stop finishing silently and say what it read from the keypad.

With the emulated keypad unplugged, Download, DeviceInfo and CompareWithKeypad each show the NoDevice message straight away. Erase is different: it needs an Ok reply to its confirmation before NoDevice appears, so the test expects two messages. Upload probably asks first in the same way, since the keypad menu test counts two messages for U. Asking someone to confirm an action that cannot run is pointless. Download will now also ask about unsaved changes, so it has to be guarded too. I want the presence check to come before any question. The alternative, keeping the order and failing afterwards, is what makes the flow feel broken.

The test then loops over all five commands and expects exactly one message each time. The text is NoDevice, the buttons are Ok | Help, and the Help button reads ButtonCheckConnection. NoKeypad is moving to a Warning icon, and the shared no-device path should probably add the Help button so that every command gets it. After replugging, a Download must give one message, DownloadWhatWasRead filled with 0. The 0 is probably the count of occupied macros in the emulated file. The old check that no message appears has to go. Other tests that counted messages for download or the keypad shortcuts need the same adjustment.